Several places in the sweeper tool and its neighbours each carry their own copy of the same small helpers. These include a loop that writes a whole buffer to a descriptor, a cut of a string on a UTF-8 character boundary, taking the last component of a path, and a descriptor wrapper. The copies have already drifted: some retry on EINTR and some do not. The trash code should rely on the project's shared base helpers for these jobs, so there is one tested implementation. The info file it writes and the names it reserves must stay exactly as they are.

In the trash code, `trimUtf8` shortens the base name to `kMaxBaseBytes`. When the name is too long, it steps back from the cut point over continuation bytes, those matching 0x80 under the 0xC0 mask. `baseName` takes everything after the last slash. `writeInfo` runs its own write loop: it retries on EINTR, stops on a zero or negative result, and reports "cannot write the info file" with strerror. The file copier has an almost identical `writeAll`. The syslog writer has a third loop that does not retry on EINTR. The privileged helper has its own UTF-8 validator and parent-path code.

I am switching this file to the shared headers for I/O, paths and UTF-8. `trimUtf8` becomes `cutUtf8`, which returns something I build a string from, probably a view. The write loop becomes `writeAll(fd, text)`. The "cannot write the info file" message stays as it is, and so does the following `giveTo` plus `fsync` step. The new error text still reads `errno` through `errorText`. So I need to check that the shared `writeAll` leaves `errno` set from the failing `write` and does not clobber it. A short write that returns zero also needs a look, because then `errno` may be stale. I also need to check that `baseName` in the path header behaves the same on a path with no slash, where rfind returns npos and adding 1 gives 0, the whole string. Other callers in this file may still use `baseName`, so that name has to resolve.

Tests should cover these cases for `cutUtf8`:
- input exactly at the byte limit
- a multibyte character straddling the limit
- input made only of continuation bytes, which may cut to empty

For `writeAll`, a test should check that a full info file is written through partial writes. The reserved names with ".N" suffixes should stay the same as before.